A few lines in the folder-sync code and its test helper run far past the project's usual line width. They include a one-line constructor, a one-line predicate, a long range-for header and a long QJsonObject literal. They are hard to read and to review, and they trip the formatter's column check. They should be rewrapped to the project's style with no change in behaviour.

The FolderKeys constructor currently puts its signature, member initializers and empty body all on one line. Scan::endsValue is a one-line static function that compares a character against seven terminators. The literal() loop header builds its initializer list of two std::pair<QByteArrayView, bool> entries inline. In the other file, serverList appends a four-key QJsonObject on a single line. All of these exceed the column limit the formatter enforces, so a run of the formatter probably rewraps them. I'd rather apply that style by hand now so formatting noise doesn't get mixed into later functional changes.

The options are to split the logic, for example by hoisting the pair list into a named local, or to rewrap only. I'm rewrapping only, so the behaviour stays the same in a way that is easy to see. The constructor gets its initializer list on its own line and braces on their own lines. endsValue gets a normal body. The for header breaks after the colon. The QJsonObject breaks after its opening brace. No token changes, so the existing tests should pass untouched and there is nothing new to pin down. The only check is that the formatter, if it is run, leaves these lines as they are.